Tests that wait for a log message poll the captured records in a loop, sleeping 5ms between checks for up to a timeout. This is slow, imprecise, and copied around the test suites. Tests should be able to block until a given message has been recorded, a number of times or under any condition on the records, and wake as soon as it happens rather than on a polling tick.

Today `emit` takes the state mutex and, when a capture is installed, pushes the record into `s.capture` and returns. Nothing signals that a record arrived, so a test can only poll `Capture::contains` or `records()` while sleeping. Since every captured record already goes through that mutex, I'll add a `std::condition_variable_any` to `State` and notify it after the push. I'll unlock before `notify_all` so waiters don't wake into a held lock. I use `condition_variable_any` because the existing lock is taken through a plain `std::unique_lock lock(s.mu)`, and I don't want to depend on what type `mu` is.

I'll add `wait_until`, which takes a predicate over the record vector and a timeout and waits with `recorded.wait_for` using that predicate. On top of it goes `wait_for(message, timeout, n)`, which counts exact message matches. The predicate runs under the log mutex, so it must not log or call back into the Capture, or it will deadlock. The header has to document that. The predicate form handles a message already recorded before the wait, and it handles spurious wakeups. Tests should check that a wait returns early once the nth record lands. They should also check that it returns false after the timeout when the record never comes, for example the resume watcher test asserting that a third message doesn't show up within 300ms.